Two test files each define their own copy of the same helper: a message-only window that, once armed, runs a test action while the module pumps pending messages mid-recalculation. One is the module test's Interloper and the other is the placement test's Probe. The duplication invites drift, and the copies already differ in small ways. I want one shared helper that both suites use, with behaviour unchanged.

Right now the module test file declares an Interloper class locally. It registers a window class "YolInterloper", creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and posts WM_APP from Arm. Its Proc runs the stored action on WM_APP. The placement tests carry a near-identical Probe under the class name "YolPlacementProbe". Probe deletes copy construction and assignment and default-initialises hwnd_, while the local Interloper does neither. So one helper has already picked up safeguards the other lacks. Copying either object would be risky, since the window's user data points at the original, and a copy's destructor would destroy the same window.

I'll move Interloper into the shared test-support header and source in namespace yol::wintest, next to ErrorBoxWatcher. The header will need <functional>. I'll keep Probe's safeguards: deleted copy operations and hwnd_ = nullptr. Then I'll delete both local classes and switch the placement tests to construct Interloper. Registering the class twice in one process just makes RegisterClassW fail harmlessly, so creation still works. Sharing the "YolInterloper" class name across suites is fine for the same reason. The placement tests that need a probe should behave exactly as before. The existing tests, ReleaseWhileRecalculationDeliversEventsWaitsForIt plus the two placement probe tests, are the check: they must still compile and see the action run during the first recalculation.